Skinned popup menus ignore the item animation that a skin declares. When a skin gives its menu item an "animateskinrect" strip with a "framecount", highlighting an item should play those frames in turn and then rest on the last one. When the item loses the highlight, it should play the frames back down to the normal look if the skin asks for an inactive animation, and otherwise drop straight back. Today items only switch or morph between the plain and highlighted looks, so skins built around animated menu items look wrong.

Right now a popup item has two states, normal and highlighted. When the skin's effects allow it, a morph timer blends between those two looks. PaintMenuItem knows only the highlighted flag. PaintSkinned picks either the window background (for a transparent inactive item) or the skin picture. Nothing reads AnimateSkinRect, FrameCount, InActiveAnimation or AnimateInterval. I need a way to name frame k of the strip. The header says the strip is cut into FrameCount pieces, stacked vertically when it is taller than SkinRect and laid side by side otherwise. Frames count from 1, and an empty rect comes back for k out of 1..FrameCount or for an empty strip, so frame 0 can mean "no animation".

I will give each item its own frame counter and the popup its own animation timer, kept apart from the morph path. Forcing frames through the morph code would blend two images, when what the skin wants is a sequence of steps. Animation takes priority over morphing whenever Animates() is true. On each tick, a highlighted item steps up until it reaches FrameCount. An item that has lost the highlight steps down when InActiveAnimation is set and otherwise drops to 0. The timer stops once nothing moves, and Shutdown must stop it as well. Highlight kicks the first frame at once, so the item changes without waiting a tick. The interval uses AnimateInterval with a minimum of 1. ItemImage paints the frame whenever frame > 0, which keeps the frames visible while an item is animating back down. PaintMenuItem gains a defaulted frame argument so existing callers do not change.

The test pins three things. It checks MenuItemAnimationFrame's slicing for a two-frame stacked strip. It checks that the first item settles on frame 2 and that the painted canvas pixels match the second frame of the picture. It then moves down and checks that the first item returns to 0 while the second reaches 2.